Today the window can only save the converted output list as plain text through the Save button. Users who want to turn that list, together with the pictures kept in the list's folder, into an emoticon pack for a chat client such as Pidgin, or into an HTML sheet, have no way to do it from the window. They want an export offered from the output memo's context menu that asks where to write and reports failures the way every other command does.

At present TForm1 has Button2Click, which saves OutputLines() to the file picked in SaveDialog1, and nothing more. The pictures already have a home, since PictureFolder() is what the tooltips on Memo1 and Memo2 use. The pack writing and picture inspection exist for the command-line side, and the pack picture inspector is moving from the cli namespace to imaging so that the window can share it. I plan to put a context-menu entry on Memo2 using a helper from a new list_export header. Its callback takes a format string such as "pidgin" or "html" and goes through Run, so an export gets the same failure handling as the buttons. ExportClick passes the records as OutputLines().Bytes("\n"), the picture folder, loaded_list_path_, the application title and an ExportSeams to ExportRecords. A non-empty returned string goes to ShowFailure.

I use a seam struct, not a raw dialog call, because the window already injects its dialogs and reporters through WindowSeams. The struct gains an exports member, which the constructor moves into exports_, so tests can pick the destination and watch what gets written without real dialogs. I still need to check how ExportRecords behaves when nothing is loaded yet and when the user cancels. A cancel should probably give back an empty string rather than a failure. Tests should check that an empty result shows no failure and a non-empty one goes through ShowFailure. They should also check that the menu's format reaches ExportRecords unchanged and that the bytes exported are Memo2's lines joined by "\n".